JPEG markers are walked in two places today: the declared-size reader has its own walk that mimics libjpeg up to the frame header, and the segment hider has another walk that differs at the edges. Because of this the two can disagree about which segments libjpeg actually reads. The marker walk should be shared, so both agree with libjpeg. Size checks should also account for the extra memory a multi-scan decode takes.

This header declares jpeg_frame_header, and right now it also owns declared_dimensions and jpeg_frame. The reader behind it has its own piece_stream and marker loop. That loop skips non-marker bytes, fill bytes and markers unknown to libjpeg, and stops at SOI, EOI, SOS or JPG. hide_jpeg_segments has a separate next_marker scan that treats lengths differently, for example a field of 2 or less becomes 0. Since the size checks will now need jpeg_frame elsewhere, and jpeg_decode_extra_bytes needs it too, I'm moving the type into a shared jpeg_markers header. This header will include it rather than define it. The comment here will then just point at walk_jpeg_markers, stopping at the first scan's header.

I prefer one walker over patching each copy, because copies drift. Tests should pin down a few things. Fill bytes and stuffed zeros before a frame should be skipped. A reserved marker should be passed without its segment. A stream that ends before the frame should yield none. A progressive file should have its segments between scans hidden. JNG JDAT pieces should be read as one stream.